After an exercise is opened and its data is set, the screen keeps showing "Loading ..." for a whole timer interval before the first page appears. The first page should show as soon as the screen is visible, without skipping the "Loading ..." paint and without changing the timer's interval.

Right now the first page appears only when tmrClear fires for the first time. It runs FinishDisplay when displayPending_ is set and goes back to main when returnToMain_ is set. Until then the user waits a full interval of 100 ms with nothing useful on screen. Calling the tick straight from SetData would skip painting "Loading ...", and the screen might not be shown yet. Shortening the interval would change every later tick. So I'll post a zero-delay single shot that runs tmrClear_Timer, but only once the screen is visible and there is a pending display or a pending return. I'll check that condition again inside the callback, because a normal tick may already have handled it.

The schedule has to be tried from SetData, on both the success path and the empty-recordset error path, and also from an override of showEvent. That covers SetData being called before show as well as after it. The header needs the override and a private helper declaration.

The test should pin down four things. Right after SetData, lblLoad is still visible and no page has been shown. After one processEvents exactly one page is shown and the label is hidden. The timer interval is still 100. A second processEvents does not show the page again.